The seller and bidder transaction editors have no date chooser beside their date fields, while the other editors with date fields (mail messages, bid history, cancellations, relistings, feedbacks) are getting one. Users should be able to pick those transaction dates from the chooser instead of typing them.

Right now frmSellerTransactions and frmBidderTransactions build their fields with AddFields, then add the auction panel (and, for sellers, the feedback labels) and the jump pictures. Nothing opens the date chooser on their date boxes. EditorLayout now has a picture that opens the date chooser on txtFields_<index>, so the fix is to call AddDatePicture for those boxes. Writing a local button per form would only duplicate what the shared picture already does. For the seller form the date boxes are indexes 1 and 2. For the bidder form they are 2 and 3. I need to check those indexes against the field definitions, because the wrong index would put the picture beside an unrelated box.

The third argument decides between a date and, probably, a date with time. The other editors pass true. For these transaction dates I pass false, on the understanding that they hold plain dates. That is worth confirming against the column types. I add the pictures right after AddFields so the controls they sit beside already exist. A test should open each form, check that each picture sits inside the frame of the intended field, and check that choosing a date writes into that box in the expected format.